The console test suites reach straight into the main console form's widget and menu members, such as its frames, charts, row tables, tree and list views, and menu action lists, as if they were public data. That ties every test to the form's layout and stops the form from keeping those controls to itself. The tests should get to the same controls through one access point meant for tests, so the form's members can stop being part of its public surface. What each test checks, and the values it expects, must stay exactly the same.

Today this test file reads the console's internals directly off `frmMain`. The `frames` helper builds its list from `w.fmeList`, `w.fmeFileStats`, `w.FmeUserDayFile` and the rest. `visibleFrames` checks `w.fmeUser`, and `charts` gathers `w.UserStatsChartFile` through `w.GroupDayMegabytesChart`. The test slots do the same. The title check pairs each chart with `w.ctUserFileStats` and the other row tables. The trend-file tests compare `console().ctUserFileStats` and `console().UserDayFileChart`. The menu test picks `w.mnuStats`, `w.mnuStats1` or `w.mnuStats2`. The timing test grabs `w.UserDayFileChart` and `w.ctUserDayFile`.

All of this only compiles while those members are public on the form. I want the form to stop exposing its controls as public data, so the tests need another way in. The sibling suites need the same treatment, among them the tree and list view checks, the edit-dialog hand-over test and the log viewer test. I'll do this file alongside them so every test goes through the same entry point.

I'll use a small test-side view of the console's controls, built from a `const frmMain&`. Two forms will cover it. Where a helper or slot pulls several controls at once, as in `frames`, `charts`, the table list in the title check and the other suite's frame-visibility helper, I'll build one const local and read from it. That keeps the initializer lists readable. Where only one control is needed, a temporary built inline is enough. I won't befriend each test class or add public getters to the form. Either choice would keep the form's header tied to its tests, which is the coupling I'm trying to remove.

The menu test needs care. It binds a `const QList<QAction*>&` to the result of a conditional, and with the new access each branch reads a member off a temporary. If the view stores the action lists by value, that reference dangles once the full expression ends. So I have to check that the view hands out references into the form's own lists, or else change the test to copy the list. Pointer members like the charts and tables are simpler, because a temporary view just hands back the same pointer the form owns.

Repeated calls are worth a thought too. The title loop calls `charts(w)` on every pass, and the timing test now builds a view per line. That is fine only if building the view is cheap and has no side effects. I'll check that before relying on it inside the timed section, since that test asserts it finishes in under 1000 ms. `visibleFrames` still appends `fmeUser` by hand after the frame loop, and it must keep doing that, because `fmeUser` is not in the `frames` list.

No test should change what it proves. The expected rows such as "1|dave|7|7|7|7", the point lists and counts, the 1001 points with a last label of "1000", and the six error reports all stay as they are. The real check is that every suite still builds and passes once the form's controls are no longer public. Any test that still reaches a member directly would then fail to compile, which is the guarantee I want.